Per-sample head modulation costs too much CPU. For every head, on every sample, the engine rebuilds the whole modulated parameter set from the head settings, the field length and the latched LFO values. Within a run nearly all of that is constant, and only the LFO contributions actually move. When a second field engine renders right after the primary with the same inputs, it repeats the same work for the same sample. The render loop should avoid this duplicated and unchanging work. Its output must stay exactly the same for every head and every setting.

Today headModulation reads the voice's latched LFO values (mode amount and the stutter division, repeats and decay). It then calls HeadModulation::make with lfo1, lfo2, the head, the params and fieldLength, once per head per sample. Inside a run the params, fieldLength and latched values do not change, so everything except the LFO part is recomputed needlessly. A secondary engine whose modulationSource points at the primary also recomputes a result the primary has just produced.

I plan to split the work in two. For each head I keep a ModulationBase holding the params, latched values and fieldLength it was built from, plus the LFO-free result from make with null banks. If any of these inputs differ, I rebuild it. Then makeOver applies only the LFO destinations in use over that base. I compare params and latched with memcmp, not field by field, because it is cheap and needs no equality operators. One risk: padding bytes could cause spurious mismatches. That only leads to extra rebuilds, never a wrong result, as long as the stored copy is byte-identical to what gets compared, which is why I memcpy it. Because of the cache, headModulation loses its const. I need to confirm that makeOver on top of make(nullptr, nullptr, …) gives exactly what make with the banks gave.

For sharing between engines, modulationFor records each head's result together with the params pointer and a stamp equal to sampleCount. sampleCount now increments at the top of every sample, starting at 1, so a zero stamp never matches. The secondary takes over the source's value only when all of these hold: the source's stamp equals the source's current sampleCount, the params pointer and fieldLength match, the same lfo1 and lfo2 banks are used, and the four latched voice fields are equal. This is safe because the banks do not advance between the primary's sample and the secondary's. Comparing the params pointer, not contents, is probably enough because both engines receive the same heads array.

Tests should pin down that audio is bit-identical with and without the cache across parameter changes between runs, length changes and retriggers that change the latched values. They should also check that the secondary never uses a stale sample from the source after that source has stopped rendering.